The check that compares a captured screen against a still image scaled into an area, and counts lit pixels around that area, exists only inside one test file. Another test that needs to judge a screen the same way cannot reach it, and copying it would let the two comparisons drift apart. It should sit with the other shared picture helpers, next to the plain PSNR comparison and PNG reading, keeping its current behaviour and signature so existing callers are unaffected.

Today psnrOfScaled is a free function in this test file. It walks every screen pixel. Outside the w by h area at (x0, y0), it counts a pixel in litOutside when the OR of its three channels exceeds 15. Inside the area, it maps pixel centres onto the still's pixel centres, clamps to the still's edges, and interpolates bilinearly. It sums squared RGB differences, divides by 3·w·h, and returns 99 when the error is zero. The shared helpers beside it already declare readPng and psnr. Only this file can call the function, so any other test that shows a still scaled to fit would have to duplicate it.

I'll move it, not copy it. The declaration goes into the shared helpers' header, with a comment describing the bilinear mapping and what litOutside counts. The body moves unchanged into the matching source file. I'll keep its 99 dB result for a perfect match, even though psnr reports infinity for equal pictures. Callers probably compare against thresholds, and changing the value now would quietly shift their meaning. The source file needs what the body uses: std::clamp, std::min and std::log10, so probably algorithm and cmath. This test file must still include the helpers' header so its existing calls resolve. I should check whether its remaining includes are still needed.

The existing tests that call it should pass untouched, and that is the main guard. A small direct test could also pin the behaviour. A screen that is exactly the still at native size should give 99. One bright pixel outside the area should raise litOutside by one, and a dim pixel with all channels at 15 or below should not count.